The comment on the test helper that maps a parameter index to an editor control is out of date. It still describes five parameters, then the phonetic switch, with any other index treated as the filter switch. It should describe the current layout so tests that index controls are written against the right mapping.

EditorAccess::control picks an editor control from the kControls table of member pointers by parameter index. Its comment still says parameters 0-4 come first, then the phonetic switch, and that any other index means the filter switch. The parameter set now includes a sing mode: the AU view registers listeners for IDs up to kGlimmParam_SingMode before the text property. So the comment no longer describes the layout, and the "any other index" wording hints at a fallback that a reader should not count on.

I am rewriting the comment to say that parameters 0-6 run in index order: four sliders, then the sing, phonetic and filter switches. I still need to confirm that kControls really lists the sing switch between the last slider and the phonetic switch. A test should pin that each index from 0 to 6 returns the control for that parameter.